Bulk lookups and cursor setup cost more than they should. Each new cursor works out its read plan from scratch, even when an identical cursor (same order, filter, bindings and slices) was just made. `getEach` decodes every column of every record it meets, including records for keys it does not want or has already filled, although callers such as group reports need only a few fields. The wanted outcome: identical cursors reuse recent plans, and `getEach` takes an optional list of fields, fills only those plus the key, and leaves the other values blank. Results and stamps must not change.

Today `Store::planOf` builds a plan only when the cursor has none, and that plan belongs to that cursor alone. `makePlan` resolves the key through `keyOf`, resolves the slices and handles the filter. A report that opens many cursors of the same shape repeats all of that every time. `getEach` has a different cost. It selects `impl_->selectList(def)`, runs `Impl::readRow` over the whole row for every result row, and only afterwards builds a fresh key vector to look up in `wanted`. On a non-unique key, or when rows fall outside the wanted set, most of that decoding is thrown away.

For the plans, I will keep a short list of recent plans on `Impl`, newest last, capped at 16. A cursor may take a plan only if it was made for the same `ReadOrder`, filter text, bindings and slices, so the plan has to record those four. `makePlan` will copy them in. On a hit I rotate the entry to the end. On a miss I append, and drop the front once the list grows past 16. A map keyed on those four would also work, but the list is tiny, the comparison is cheap, and recency is easy to keep this way. Sharing depends on the plan holding nothing that belongs to one cursor. The plan carries `error` and `filterError`, and those come from the same inputs. I still need to check that nothing writes into a `PagePlan` after it is made, and that no data or schema state can make a kept plan stale.

For `getEach`, I add a `fields` span. When it is empty, the select list and the full `readRow` stay as they are now. When it is given, I select `_rid`, `_version` and one column per slot of the asked fields plus the key's fields. `Impl::ValueSlot` records the slot, its result column and whether it is text. Slots are deduplicated, so a key field that is also asked for, or a field asked for twice, is read only once. A new `Impl::readSlots` fills just those slots into a row that starts as `emptyRow`, so every other value stays blank.

The loop changes in both modes. I read only the key columns first, found through `columnOf` so they land correctly in either layout. Text comes from `sqlite3_column_text` with its byte length, and everything else is an int64. `keyValue` then turns them into the comparison form in a reused vector `k`. Only when the key is wanted and its place is still empty do I decode the record and set the stamp from columns 0 and 1. The first row per key therefore still wins, and the `ORDER BY "_rid"` for non-unique keys keeps that the lowest position, as `get` reads it. Encrypted tables go through the mirror with the same column names, so the partial select should hold there too.

Callers come next. Group reports should pass the few fields they need. The existing callers of `getEach` need a look to make sure that an empty span, or a default argument if the header gives one, keeps the full read.

A test should run every existing `GetEachFindsWhatGetFindsForEveryKey` case twice: once with no fields, and once with every other field. The second run compares against `get` with the unkept slots reset to the blank row's values, and checks position and version as before. Cases with a key field that is not in the list, and multi-dim fields, matter most. For plans, two cursors alike in all four respects should share a plan, and cursors that differ only in bindings or slices should not.